The quarantine index code is moving off the general JSON document-tree library onto the project's own JSON reading and writing. Users already have index files on disk, and those files were written by that library's dump. After the switch, existing records and snapshots must still be accepted and used as they are, not quietly thrown away and rebuilt from every manifest. Newly written files must keep the same bytes, so that old and new builds agree on the format and nothing churns.

Today the index builds the record and snapshot as nlohmann trees and dumps them. Even the manifest is handled that way: `manifestObject` parses `ManifestJson` back into a tree. So the bytes on disk follow that library's dump rules: keys sorted by name, compact output, and markup such as `<a&b>` left unescaped. Manifest lines in the snapshot come from `ManifestJson(m, false)`, which does escape markup. When the index is rewritten on the streaming reader and writer, both shapes have to be reproduced exactly. If the reader turns down anything the old dump produced, the index falls back to reading every manifest. That costs time and is hard to notice.

I am writing a strict field reader. Each expected member must appear exactly once and unknown members are skipped. The embedded manifest is read from its own text slice by `ParseManifest`, so the manifest rules stay in one place. The writer has to emit record keys in name order without escaping markup. I considered keeping nlohmann just for writing, but that would keep the dependency this work is meant to remove.

The test should first produce a varied index. It moves a few items, restores one (which probably leaves a trace in the record), and moves one whose name carries markup and quotes. It then checks that the record equals nlohmann's own dump of it and still contains the raw `<a&b>`. Every snapshot line should equal `ManifestJson(..., false)` if it parses as a manifest, or else the nlohmann dump. Finally, a fresh `Index` with a counting manifest loader must list both items after zero manifest reads.